The main window's file list is not kept between runs. A list built up in one session is gone at the next start, and it cannot be saved as a playlist or as a detailed one-line-per-entry list. Files dropped onto the window are not added to it either. The list should be written to the default playlist in the playlist folder at shut-down and reopened at start. Saving should happen in list order, and a failed write should be reported and should not damage an older file. A start benchmark or test also needs a one-line ready notice when VIDORA_READY_NOTICE is set.

Right now BindActions does all the list wiring itself: open files, folder, preferred folder, default playlist, paste, select all, empty, and the sort commands through SortBy, plus the "select when opening" toggle. BuildWindow connects the model's activeChanged to a private ShowActive, and OpenFilesCommand runs its own dialog. There is nothing that writes the list back out, and nothing that restores it at start.

I'll move the whole list area into its own source file and have BindActions just call BindListActions. Opening then follows the Onprepare pattern: the dialog clears ExecuteAllowed and sets it again only when a name was chosen, so a cancel or an empty pick never runs the command. I'm making SavePlayList, SaveDetailedList, SortFileList, ShowActiveFile and DefaultPlayListPath public so shut-down, start-up and other code can call them. The save functions return false with a reason instead of showing a box themselves. The command path reports that reason through ShowListWriteError, and the old file has to stay intact when a write fails, which probably means writing somewhere else and then replacing. The active-entry handler becomes lfActiveChange. Drag and drop go on the window itself, so a drop anywhere reaches the list.

The ready notice only appears when the environment variable is set, so a normal run writes nothing extra to stderr. The process test should start the program with a file, close it, start it again, and wait for "vidora: listed N," to confirm the list came back. The remaining unit checks should cover list order in both output formats and the failed-write case.